Checking a very large script spends too much of its time on memory. The name tables keep every entry, name, hash, group and value, in a slot array kept at most half full. Each time a table grows, a whole new array is built and touched, and on a virtual machine every fresh page costs real time. Callers also cannot get the names back in the order they came, so the labels are kept twice, once in a list and once in a set. The tables should use less memory, let room be set aside up front at no cost, and hand back their entries in insertion order.

Today NameTable stores a Slot per table position: a data pointer, a size with UINT32_MAX as the empty mark, a hash, a group and the Value itself. The table is never more than half full, so at least half of those fat slots hold nothing. Every one of them is still value-initialised by std::vector. grow() allocates a vector twice the size, with 64 at least, writes all of it, and moves the used slots across. For a Value like the checker's Known record, each empty slot carries a whole Known. A large script therefore writes a lot of memory it never uses, and it writes it again on every doubling.

My plan is to split the table in two. A std::vector of Entry holds the data in insertion order. The probe array holds only a uint32 entry number per slot, counting from 1, with 0 meaning empty. I allocate that array with calloc instead of a vector, because fresh pages from the system come back already zeroed and only the slots where names land get touched. A unique_ptr with a deleter that calls free owns it, and a null return from calloc throws bad_alloc. Probing works as before, except that it follows the number into m_entries to compare hash, group and name. Growing rebuilds the slots from the entries' stored hashes and never moves the entries. Inserting pushes the entry and then stores its new count in the slot.

Keeping entries in order gives me entries() almost for free. That lets RunChecks drop the separate m_labels vector next to m_labelSet and keep one NameTable<bool, true> m_labels. I'm adding reserve(names), which reserves the entry vector and grows the slots to bit_ceil(2 * names) when that exceeds the current capacity. RunChecks can then size its tables from the text length up front. Reserved but untouched room costs nothing, and the tables never rehash as they fill. Shrinking Known to offsets and a uint16 depth is the other half of the saving, so those call sites have to switch to reading words back by offset. I also want to stop inserting a Known for every plain assignment. A Known should be inserted only for a spawn, and otherwise an existing one gets overwritten.

One trap is pointer lifetime. find() and insert() now return pointers into m_entries, so a push_back that reallocates invalidates earlier ones. The old design had the same kind of hazard on grow. With reserve called up front this holds in practice, but callers must not keep a Value pointer across an insert unless room was reserved.

A few details to check. An empty table has capacity 0, so find() must return early before building a mask. Each grow doubles the old capacity, with 64 at least, or takes a power of two from bit_ceil, so the mask stays valid. Entry numbers are uint32, which is fine for script sizes. The grow condition still keeps the load at half or below, since it compares twice the count plus one against the capacity. Rehashing uses the stored hash, which already folds in the group.

Tests should cover these cases. find() on an empty table returns null. Case-insensitive look-ups still match across letter case. The same name in different groups gives separate entries. A second insert returns the existing value with false. entries() keeps insertion order across several growths, with and without reserve. Values stay findable after a grow, and reserve smaller than the current size changes nothing.